Log lines have no upper bound today. When a server answers a time check with something unexpected, such as a multi-megabyte HTML error page, the whole body goes into one log line. That bloats the log, slows logging, and the reply's own line breaks split one entry across many lines. Every log line should have a sensible default length cap (configurable, or off), never cut a UTF-8 character in half, and say how long the original was. A server reply quoted in a log should appear as a short single-line excerpt with its full length noted.

Right now a log statement collects everything streamed into the message and writes the prefix and the text, ending in "\r\n", with no limit. The time check logs "Check time: " followed by the raw reply body. A misbehaving server can therefore put megabytes into one entry, and any "\r" or "\n" in the body breaks that entry across lines that no longer carry a prefix. Nothing in the message path stops it.

I want two layers. The first is a per-logger line limit with a default of 16 KiB, set through a setter, where 0 means no limit. It is a backstop for every call site, including ones nobody has audited. The second is a helper that turns arbitrary text into a log-friendly excerpt. The cap alone is not enough: it still lets 16 KiB of HTML through and does nothing about control characters. The helper alone is not enough either, because it only protects the call sites that remember to use it. So the logger guards everything, and the time check uses the excerpt so its reply stays readable.

For the cap, the prefix counts toward the limit. Once the limit is reached, later pieces should not be kept at all, only counted, so a 5 MB statement costs no more memory than a small one. The cut point backs off to a character boundary, so a two-byte or three-byte character that straddles the limit is dropped whole. The marker " ... [line of N bytes cut]" gives the full length including the prefix.

The excerpt needs different rules. Its default limit is 1024 bytes of the raw text, cut on a character boundary. Text that is not UTF-8 at all, such as a run of continuation bytes, must still be cut exactly at the limit rather than backing off to nothing. Control characters are escaped: \r, \n and \t as their usual escapes, and other control bytes and 0x7f as \xNN. The limit applies before escaping, so "a\nb\nc" with a limit of 3 keeps "a", the newline and "b". When text is cut, the excerpt ends with " ... [N bytes in all]". Text at or under the limit comes back whole, only escaped.

Outside the test file, the logger needs the setter and the public default constant, and the message has to track its running length and stop appending at the limit. The string utilities gain the excerpt function. The time check's log line switches to it, and other places that log server bodies probably deserve a look as well.

The tests should pin down each of these cases. For the logger: a short line, a line exactly at the limit (kept whole), one byte over, crossing the limit in a later streamed piece, the prefix counting, a two-byte and a three-byte character across the limit, a short piece arriving after the cut (still counted), and a limit of 0 keeping 100000 bytes. Then a default-configured logger given a 5 MB statement: its line stays within the default plus a small margin, keeps the ERROR prefix, and ends with the exact total. For the excerpt: the empty string, exactly at the limit, cut on ASCII, cut before a multibyte character, non-UTF-8 bytes, escaping, escaping together with a cut, and a 5 MB page reduced to 1024 bytes plus its length.